Several declarations and expressions in the local workspace code run past the line width the rest of the code keeps to, and some continuation lines are aligned inconsistently. I want these sources reformatted to the project's column limit, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the BearerVerifier constructor keeps its signature and member initialisers on one long line, and the WorkspaceInHost declaration carries both parameters on a single line. Both run past the width the surrounding lines respect. The cause is plain drift from the formatter settings rather than any logic problem. So I wrap the initialiser list onto its own indented line and align the second parameter of WorkspaceInHost under the first, the way a formatter would. I do not touch names, types, order or comments. The sibling sources need the same treatment: long returns, conditions and std::find expressions get broken up, the TokenIssuer initialisers go one per line, comment spacing in RestShape is evened out, and the request_log include is sorted after guarded_server.

No behaviour should move, so there is nothing new to test. The existing tests building and passing unchanged is the check, along with a formatter run that reports nothing left to fix.